The fake backend's development endpoints can't show what a support request actually stored. A test can see that posting to /api/v1/support succeeded or was refused, but not what was kept. The new secret-canary end-to-end test and the support API tests need to confirm what was saved for an account. That means the trimmed description, and that a refused request leaves nothing behind. A GET under /dev that lists an account's support requests, looked up by email, would cover this.

DevEndpoints already registers a set of /dev routes on the BackendRouter, such as the AI helpers and device-secret minting. It also has accountFor(email), which maps a query email to an Account. Nothing reads back the support_requests table. So a test that posts a support request can check only the status and error of the reply, not what landed in the store. I'll add a GET /dev/support handler, supportRequests, declared next to the others in the header.

The handler reads the email query item fully decoded and resolves it with accountFor. It then runs m_store.all over description, alternative_email and created_at for that account_id, ordered by id so that requests come back in the order they were sent. Each row becomes a JSON object, and the handler returns them under "requests". created_at goes out as a number via toLongLong and the other two fields as strings. This needs the QJsonArray include. Reusing accountFor keeps lookup the same as on the other dev routes. I should still check what accountFor does with an unknown email, since that determines what this route answers for an address that has no account yet.

On the test side, the parameterised support case should now capture the new user's email from newUser and fetch /dev/support. It should expect one request on a 200 and none on a refusal. It should also check that the stored description equals the sent one trimmed, which pins down the trimming; the count in the previous check is what pins down the nothing-stored-on-refusal behaviour.